The conversation CLI commands have two problems. First, a conversation whose stored message list cannot be read shows up in `list` (text and JSON) as though it had a normal message count. It should be shown as damaged, never as an empty or ordinary conversation. Second, rename, pin/unpin and delete print success without making sure the change reached the database. A failed write then goes unnoticed. These commands should report success only after the change is saved, and should fail when the save fails. When `show` cannot load messages, its error should also say that the stored messages are left untouched.

Today `listEntry` builds the JSON entry straight from `state::getConversationMessageCount(c)` and puts the result under "messageCount". The text path in `list` prints the same number followed by " message " or " messages". The store side is being reworked so that a list it could not read is marked rather than treated as empty. From the way I'm handling it, a negative count seems to be how that arrives here, though I should confirm that in the state module. If so, a damaged list currently prints as something like "-1 messages". In JSON it shows up as a negative integer that a consumer could easily misread.

For JSON I want "messageCount" to be null in that case, plus an explicit "messagesDamaged": true. I only add the flag when the list is damaged, so healthy entries keep exactly the shape they have now. I considered omitting "messageCount" altogether, but keeping the key with null is kinder to scripts that index it unconditionally. In text mode the count column simply reads "damaged messages". I compute the count once per entry and branch on `n < 0`. The singular/plural logic for non-negative counts stays as it is.

Rename, pin and delete call store mutators and then print immediately. The header comment says flush() should run at the end of a command, and presumably `runWithStore` does that. But a flush does not surface a write that failed in the background. The store now has a `save()` that writes everything pending and throws when a write since the last save failed. Failures are collected through `track`. So each of these commands awaits `s.save()` before printing. If the write fails, the exception propagates, and the user sees an error instead of "Renamed …".

For pin, I read the new `pinned` value before saving and print from that. I don't want to call `findConversation` again after an await. That keeps the output tied to the toggle the user asked for rather than to whatever the store holds once the write finishes.

In `show`, a failed `ensureMessagesLoaded` already throws. The new store contract says a failed load leaves the stored list untouched and logs the reason. So the message now points the user at the logged error above and states that the messages are left as stored. That way nobody fears the failure wiped anything.

Tests should pin down three things. First, a conversation with an unreadable list yields null "messageCount" and "messagesDamaged": true in JSON, and "damaged messages" in text. Second, healthy entries have no "messagesDamaged" key at all. Third, rename, pin and delete return a non-OK exit code and print no success line when the underlying write fails. A successful rename should also be visible after reopening the database.